The unit tests repeat cases that the shared test vectors already cover. Examples are fixed-place display formatting, arithmetic overflow and division by zero, and some save/load round trips. Each duplicate has to be kept in step with the vectors by hand. Trim the hand-written tests down to what the vectors do not check, so every behaviour has one source of truth.

The VariableAndEdgeCases display test asserts fixed-place results by hand. For example, displayText of 0.5 at 2 places gives ".50", 1234.5 gives "1,234.50" in English and "1.234,50" in German, and Decimal(0) gives "0" and ".00". The FixedPlacesMatchIndependentVectors test probably already runs the same kind of fixed-place cases from the vectors, so these lines add maintenance without adding coverage. I plan to drop the fixed-place assertions and add a short comment saying fixed places belong to the vectors. I will keep what is specific here: variable decimals keep the leading zero and never group, and a negative that rounds to zero shows no sign.

The same trim applies in the decimal, recalculation, calc-file and settings tests. Overflow and division by zero move to the vectors' OVERFLOW and DIVZERO rows, and the extra tape forms go into the random round-trip. Before deleting anything I need to confirm the vectors really cover each case, in both locales where the deleted assertion checked both. The ".00" result for -0.001 at 2 places stays here because it is an edge case about the sign.